The logger tests lean on a test host that acts like the user interface: it collects notice pop-ups, answers save-file prompts and runs configuration dialogs. Because of that, tests about a wrong device on the port end up checking UI side effects, such as "no notice shown", "no save prompt" or "no dialog run", instead of what the logger exchange did. I want these tests to check what the wire exchange returns and what it logs, against a shared test host, so that the device-level behaviour is pinned down without any dialog plumbing.

Today the wrong-device suite drives whole user actions. `ShowLoggerInfo` is judged by its `OperationResult` and by `host.notices` staying empty. `ReadTrack` is fed a `saveAnswer` path, and the test then checks that no save choice was offered and no file appeared. `ConfigureLogger` gets a `user` callback, and the test checks that `dialogsRun` stays at 0. All of these rely on the logger-specific test host and its UI bookkeeping. What the suite actually cares about is narrower: on a wrong device the information request fails, the log shows the link's failure lines, and nothing further is sent.

The other logger tests are already moving to a split between reading and presenting. Information comes back through `ReadLoggerInfo` into a `LoggerInfo` and is formatted with `FormatLoggerInfoReport`. Track downloads go through a support helper that reads into a given path. So this suite should follow. The information test calls `ReadLoggerInfo(bench.connection, bench.host.clock, info)` and expects -1 on failure. It keeps the `InformationFailure` line match and the `InformationWorstCaseMs` bound, and drops the notices check because no notice exists at this level. The track test calls `PrepareTrackRead` and checks only its `.result` for `Failed`. Since preparation stops at the information request and never reaches a file prompt, the checks on save choices and on the file's existence have nothing to test anymore. The `kCommandSpeed` check stays, because it is the real evidence that no speed change went out.

I could have kept the whole-action entry points and just moved the old host into support. But that keeps UI assertions that hide the device-level contract. Reading at the lower level states exactly what a wrong device must cause.

The configuration half of the erase test depended on the dialog host, so it leaves this file, and the test is renamed to cover only the erase. The erase part stays as it is: `EraseTrackMemory` still returns `Failed`, logs the information failure, never sends `$PQRVE,\r\n`, and stays within the worst-case time. Whether the configuration case on a wrong device is covered somewhere else still needs a look, so that coverage does not quietly disappear. The includes change to match: the configure and logger-test-host headers go, and `support/test_host.h` comes in. I also need to confirm that this shared host still provides `clock`, `log` and whatever `WrongDeviceBench` uses.

For the tests, each `Device` parameter should pin down three things. The information read returns -1 with exactly the failure lines, within the time bound. Track preparation fails with the line left at command speed. Erase sends no erase sentence. The three renamed tests should state those outcomes in their names.